The platforms overview always reports PlayStation as "disconnected". It is built from the stored account row, title count and imported time, even in a build that can connect an account. Once there is a live PlayStation client for the process, the overview and the start-up "psn" task should report that client's actual status. Without a client, they should keep showing the stored, disconnected record.

Today the header declares its own PsnStatus struct and disconnected_psn_status(Database&), and platforms_overview(AppState&) fills out.psn from that stored-row reader inside with_read_db. The JSON serializer for it hardcodes connected false and state "disconnected". Nothing can reflect a real connection, because the overview has no way to reach a client.

I'm moving the status type and the stored reader out to the PlayStation code, as stored_psn_status in psn/psn_status.h, and including psn/psn_client.h here so PsnStatus comes from there. platforms_overview then takes a `const PsnClient*`. With a null pointer it reads the stored status under the read lock, as before. With a client it uses psn->status_copy(), taken outside the DB callback. I pass a pointer rather than looking the client up inside, which keeps the function testable and leaves the lookup to the caller. That means arm_get_platforms fetches the client from the managed states, and start_psn_thread falls back to the client's status when no psn_status hook is set. The client itself is created once per process in the restore step. A test should check that a retried start-up reuses the same client and that it reports "disconnected" until it connects.